The code that gathers a run's results and turns them into reports (collecting profile results, working out totals and statuses, the HTML report) sits inside the runner alongside the engine that executes profiles. Because of this, the results table in the GUI, the command-line tool and the soak bench all reach into the runner just to read or summarise results. Reporting should live in its own module, separate from the runner, so its consumers depend on it directly. Small text helpers such as blank trimming should also move out of the platform layer. Behaviour must stay exactly the same.

Right now the results model uses the runner for two kinds of things. It takes what the runner produces, `runner::ProfileResult`, `runner::StepResult` and `runner::Reason`. It also takes everything about aggregating and judging those results: `runner::RunCollector` for the rows, `runner::RunReport` and `runner::RunTotals` for reading and counting, and `runner::stepFailed`, `runner::profileStatus` and `runner::profileMilliseconds` for judging a profile. The second group is not about running anything. The command-line tool and the soak bench use the same helpers, plus the HTML report, and all of it lives under the runner. I'm giving that second group its own `report` namespace and directory. The result types stay in `runner`, because the runner is what creates them.

I could leave the old names in `runner` as aliases, or forward from them, and avoid touching every caller. I won't. Keeping aliases keeps the runner depending on reporting, and that coupling is what I'm trying to remove. So each caller switches to the new names: this model's `failureText`, both `data` overloads, `load`, `failedIds`, `count` and `screenshotPath`, along with the header's `Status` alias, `run()`, `report()` and the `run_` member. The tool's `PrintingObserver`, `firstFailure` and includes change the same way, as do the soak bench's observer and its totals. At the same point `trimBlanks` and the `Status` result type move from `platform` to `base`, and `writeFileAtomically` stays in `platform`. The build files need the new module and the moved sources, and any other user of the old headers still needs checking.

One thing looks wrong but isn't. Several functions take a parameter or local named `report`, and the model has a member function `report()`, yet the code qualifies names with `report::` right next to them, for example in `report::profileMilliseconds(profile)` inside `data(const report::RunReport& report, …)`. That is fine. When the compiler looks up the name in front of `::`, it only considers namespaces and types, so the variable does not hide the namespace. The same goes for the bench's `report::runTotals(report.profiles)`. I'll keep those variable names and not rename them just for looks.

The behaviour has to stay identical. The duration column still divides milliseconds by 1000 and shows one decimal place. `failedIds` still lists every profile whose status is not Ok. `count` still maps Ok, Failed and the remaining status to the corresponding totals. Tests should cover exactly those points: one run with an ok profile, a failed profile and a not-started profile. For that run, check the status counts, the failed-ID string, the first failed step's text in the failure column, and the formatted duration. Also check that the HTML report produced through the new module is the same as before.